When a line of Japanese text is typed out one character at a time and is narrowed slightly to fit as its last character arrives, it should end up looking the same as if it had been drawn whole. The test should cover this case so that it stays guarded.

The test TextTypedCellByCellLooksAsIfDrawnWhole checks several strings at scale 1 and 2 with a 20.25-point font and room for a second line. It covers a Japanese quotation, a Latin line that tests ligatures, and a full-width line that is narrowed to fit. None of them is a line of Japanese alone that becomes slightly too wide only when its final character arrives. That case now takes its own path. Lines of Japanese alone are placed glyph by glyph from plain glyphs and narrowed first by spacing, up to kSpacingSqueeze, before the glyphs themselves narrow. So I am adding a 23-character story line that ends up narrowed by about a pixel per character.

The risk is that the last character triggers a different layout, through spacing or squeeze, from the one used for the partial line. The repainted cells would then disagree with a whole-line draw. The assertion should stay the existing one: the final typed image matches the whole one at both scales. It is probably worth confirming that the chosen string actually lands inside the spacing-only range rather than near the limit, where PlainLine defers to the general layout.